On desktops where the tray is a StatusNotifierItem host on the session bus, such as GNOME with its extension or KDE Plasma, the program's tray icon does not behave. Clicking it never brings the minimized window back, because these hosts activate an icon with a single click and never send a double click. Right-clicking shows no menu, because the host expects to draw the menu itself. Both should work on these desktops as they already do with an X notification area. The host should also show the icon under the name "Korvane", not "korvane".

Today CNotificationIconSystemTray::MouseMessage turns each QSystemTrayIcon activation into a tray mouse message. Trigger becomes TrayMouse::LeftButtonUp, DoubleClick becomes LeftDoubleClick, and Context stands for the right button's release. Add creates the QSystemTrayIcon with an icon and tooltip but no context menu. The program opens its own menu through TrackPopupMenu when the right-button message arrives. All of this assumes an X notification area that reports every button.

A StatusNotifierItem host breaks both assumptions. It calls Activate on a single click, which Qt reports as Trigger, and it never produces a DoubleClick. The window-restoring action sits on the double click, so it can never fire. For the right button, the host shows the menu that Qt exports over D-Bus, and that needs setContextMenu. Without it there is nothing to show.

So I need to know which kind of area Qt chose. Qt decides once, when the program first asks, by querying org.kde.StatusNotifierWatcher on the session bus. I can ask the same question: read the watcher's IsStatusNotifierHostRegistered property, and treat a missing bus or an invalid interface as an X area. I keep the answer in a function-level static, because Qt does not revisit its choice either. A later host arriving or going should not make the two disagree.

MouseMessage takes a second argument saying whether the area sends double clicks. When it does not, Trigger stands for LeftDoubleClick. Keeping MouseMessage static and pure, rather than calling the bus from inside it, keeps it testable. NotificationIcon gains a menu pointer that the caller owns. CSystemTray builds that menu with CMenuBuilder::BuildPopup, and its default action follows SetDefaultMenuItem. Menu choices are handed to the handler through a queued call, because a command like Exit may destroy the menu while the host is still using it. Add sets the menu only when a host is present, so under X the program keeps opening its own menu and no second one appears. The application name becomes "Korvane" for the host's display, but the single-instance key stays the literal "korvane". That keeps copies started under the old name and the new one finding each other.

Tests should cover several points. Trigger maps to LeftButtonUp when double clicks are sent and to LeftDoubleClick when they are not. The other reasons are unchanged in both cases. A desktop test should run a StatusNotifierItem host on a session bus of the test's own. It should check that one Activate brings the window back and that the exported menu is present.